The NFO/DIZ page class exposes all its child widgets as public members: the section tree, the value, line, start and length boxes with their spinners, the style and alignment groups, the caps box and the popup menu. Tests and other code reach into them directly, which ties them to the page's layout. These widgets should be private to the page, and outside code should stop depending on them.

Today the page header declares TreeView1, EValue, ELine, EStart, ELength, the three TUpDown spinners, RStyle, RAlignment, CCaps, PopupMenu1 with its Add1 and Delete1 actions, and the labels, all in the public section, right beside the handlers such as TreeView1Changing and TreeView1Change. Anyone holding a page pointer can therefore reach straight into its widgets. Tests do exactly that: the page fixture reads page->TreeView1 and page->PopupMenu1, the preview test reaches EValue through find<NfoDizPage>, and the preferences test sets the current tree item through the page. I will move the whole block of widget pointers into the private section, next to validateNumberBox, renumberFrom and fileNode. The handlers stay public, because tests still call EValueEnter and EValueExit.

Adding accessors would keep the coupling I want to remove. The code already has a find<T>(parent, name) helper, so callers should look the widgets up by object name instead. Probably each widget already gets its object name set, since other tests already look up widgets like CheckBox1 and BitBtn3 this way. I still need to check that TreeView1, EValue and PopupMenu1 have names. The PopupMenu1 lookup only works if the menu is parented to the page. Any other code that touches these members, in the main form or elsewhere, will stop compiling, and the build will show me where. The existing tests, once changed over to find, should pass without any change to what they assert.